The date-parsing test table in DateEditTest puts three cases on each line, packed into aligned columns. That makes it hard to scan, and any new case forces every row to be realigned. List each case on its own line so that adding or reviewing a case stays simple.

Right now kCases mixes two layouts. Most entries sit three to a row with padding so the columns line up, while the last one, "15.03", already has a row of its own. Adding a case such as another two-digit year means re-padding the whole block, and the diff then touches rows that have nothing to do with the new case. My guess is that a formatter with a column limit produced this packing. One entry per line avoids that, which makes the layout a small habit worth keeping.

The values, their order and the loop that compares TDateEdit::Parse against each expected QDate all stay exactly as they are. The change is layout only: no case is added, removed or changed, including the invalid ones like "31.02.2023", "15.13.2023" and "вчера". The test has to pass with the same results. I should check that the project's formatter config does not pack the rows back into columns, and a trailing comma after the last entry should help keep the list one per line.